The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some consecutive comments are hand-aligned. Other files have long lines, several statements on one line, or arrays packed by hand. Running the project's formatter over them produces churn in unrelated edits. I want the tests brought to the single house style, so that the formatter reproduces them exactly and future changes stay clean. Behaviour and test coverage must not change.

In this geometry test file, the only mismatch with the target style is trailing comments. The expectations in `ZoomRatioTexts` put two spaces before `//`, for example the notes "2.05 is stored just below itself" and "no preview size yet". In `PlacementAndCheckerboard`, the comments on the `proxy.row(0)` lines are padded by hand into a column. The style used elsewhere puts one space before a trailing comment. Where consecutive lines each carry a trailing comment, they line up one space past the longest code on that run. So I am reformatting rather than rewriting.

The alignment cases need care. The first two `proxy.row(0)` lines are consecutive and both commented, so they share a column placed one space after the `std::uint8_t* p = proxy.row(0) + 10 * 4;` line. The `q` line comes after the uncommented `p[0] = ...` statement. That breaks the run, so its comment takes a single space on its own and no longer lines up with the others. I leave every expression, literal and expected string, such as "1:2.0" and "1:5", exactly as it is. This is whitespace only.

Other test files get the same treatment, including rewrapped long asserts and split one-line statements. I also have to check that the formatter explodes hand-laid tables like the expected PiPL bytes one element per line, and that their group comments stay next to the right bytes. For verification, the suite should build and pass unchanged. Running the formatter again over the tree should then report no differences, which pins down that the sources match the style.